The print preview, the attachment pages and the options window are still built from the whole MainWindow, which WindowContext carries for this reason. That ties those windows to the shell and makes them hard to build or test alone. They should depend only on the narrow window context.

Today WindowContext carries a MainWindow reference, and the editors, the entry windows and src/ui/print use it. The print preview, for example, reaches through it for the session, the dialogs, addToolBar and findChild. The attachment page reads mdiArea()->viewport() to size its window. OptionsWindow is constructed with *this. MainWindow also has a caption-based openRegister overload for the preview's close box. To drop that field, the ChildWindows interface has to cover what these callers really need: the list of child windows, the size of the area, the QMainWindow itself (to parent toolbars and boxes), a way to hide the register toolbar while the preview shows its own, and the about box. MainWindow then overrides these, showAbout included.

I prefer widening ChildWindows over handing out the QMdiArea, because callers should not depend on the shell's widgets. frame() is the one concession, since toolbars must sit on a real QMainWindow. The caption-based openRegister overload goes away. Its remaining uses probably need to move to the MainAction overload, and I still have to look at them. PrintPreview::of now finds its single instance on frame(). A test should check that it still returns the same preview each time, and that attachment windows are still clamped to the area size with a floor of 200.